Saving the self-decrypting options can end differently depending on whether the program writes the settings file directly or goes through the elevated settings writer. The writer refuses values that break its rule, but the direct save stores them anyway. A save should store the same bytes both ways and stop at the same entry. An extension that is not in use should still be saved back as the settings hold it.

Right now WriteSfxEntries writes the five options in order (PWRETRYMODE, PWRETRYMAX, EXTMODE, EXTSTRING, SELFEXTLANG) and stops at the first write that fails. It applies no rule of its own. When the write goes to the elevated settings writer, that side checks each value and refuses what does not fit. When the write goes directly, everything passes. So an extension with a full stop while EXTMODE is 1 gets stored directly but refused through the writer, and the two paths end in different files. The writer side is being reworked around a shared rule: sfxoptions::StorableValue, looked up by option through OptionNamed. That rule takes whether the extension is in use as an argument, so an unused extension can be kept as it is. I'll wrap the write callback in a small put lambda. It checks StorableValue with app.m_nExtMode != 0 before calling write. A refused value then counts as a failed write and ends the sequence, which is what the writer path already does. This is better than writing a second copy of the rule here, because two copies could drift apart.

A test should run StoreSfxSettings both directly and elevated, and compare the five stored entries. Cases should cover an empty extension in use, a full stop in use versus not in use, and a tab even when not in use. It should also check that SELFEXTLANG stays unstored after a refusal, which shows the sequence ends there. How StoreSfxSettings maps the failure to its return value still needs a look.